The lists' lines, such as "Hoy: Ana" or "3 ds.: Luis (1.000 días)", are sorted on every start, and that sort always goes through the collator. Loading the collator's Spanish rules costs milliseconds and megabytes, which we pay at startup even though names alone already sort much faster. The fast path only understands letters, spaces and digits, so any colon, period, apostrophe or parenthesis rules it out. Names like "O'Brien" miss it for the same reason. The lines should sort quickly as names do, with exactly the collator's order, and equal lines should keep their original relative order.

Today `ClaveRapida` builds a byte key from `TablaPesos`. The table gives one weight to the space, one to each digit and one to each letter, with "ñ" placed between "n" and "o". Case and accents are ignored at the primary level, and the accent kind is appended afterwards. Any other character makes `ClaveRapida` fail without appending anything, and then the whole sort goes through the collator. `OrdenarLineas` never tries the key at all: it always runs `std::stable_sort` with `orden().antes`. Even if it did try, every list line contains ":" or "." and often "(" and ")", so it would always fall back.

So two things are needed. First, `TablaPesos` has to give ASCII punctuation and symbols their own primary weights. They sit after the space and before the digits, in the order the collator itself uses. I'll list them in one string, "_-,;:!?.'\"()[]{}@*/\\&#%`^+<=>|~$", and hand out weights with a running counter. That means the digit and letter weights can no longer be the hard-coded 2 and 12. They become relative to wherever the counter ends up, and that includes the "ñ" slot at letters + 14. Second, `OrdenarLineas` has to build a key for each line into one contiguous buffer, recording where each key ends, and sort by those keys. If any line fails `ClaveRapida`, it falls back to the collator for the entire list. Mixing quick-key comparisons with collator comparisons inside one sort would not give a consistent ordering. I'm not switching to the collator's own sort keys, because avoiding the cost of loading the collator is the whole point here.

Stability matters. "Hoy: ana", "Hoy: Ana" and "Hoy: ANA" have identical keys, since case carries no weight. The key-based sort must therefore be stable, or break ties by original index, so those lines keep their input order just as the collator-based `stable_sort` does. The empty list has to work too: there are no keys and no bounds beyond the initial zero. A list containing a Greek name or "Zoë" must take the fallback. Because a failed `ClaveRapida` appends nothing, a partly built buffer is harmless; I simply discard it.

The risky part is the punctuation order. If I misplace one symbol relative to the collator, pairs like "Ana-Luisa" versus "Ana Luisa", or "O'Brien" versus "OBrien", would sort differently on the fast path than through the collator. The existing randomized test `claveRapidaOrdenaComoElCotejo` compares every pair against the collator, so I'll widen its alphabet to include the new symbols. I'll also seed it with list-style lines, including numbers with thousands separators inside parentheses. The check that `ClaveRapida` rejects "O'Brien" becomes wrong once the apostrophe is known, so it should reject "Zoë" instead.

Finally, I'll add a data-driven test, `lineasOrdenadasComoElCotejo`. It compares `OrdenarLineas` against a `std::stable_sort` using `OrdenNombres::antes`. One row uses list lines with case-only duplicates and accented variants. One row adds characters outside the table, to exercise the fallback. One row is empty. Comparing the whole list exactly catches both a wrong order and any loss of stability.